Recording a frame event costs more than it needs to. Every event pays for work whose result is always overwritten: the caller's line facts are read even for leaving events, and the frame id buffer is filled with placeholder bytes. The event road is hot, so this waste should be removed.

Today `record_event` declares `FrameId id;`, and the default constructor fills all the id bytes with '0' as a placeholder. Yet every branch of the event road either makes a fresh id or takes one from the stack entry before the id is read, so that fill is wasted work on each event. I want an explicit, private-tagged way to build an id that writes nothing. It is a named static `unwritten()` and not a change to the default constructor. That keeps `FrameId()` meaning a valid placeholder everywhere else, and it makes the one uninitialised use visible at its call site. A comment notes the contract: every path assigns the id before it is read.

Along with this, `read_event_frame` gets told whether the event is entering, so a leaving event can skip reading the caller's line. `site_of` then has to check `caller_line_read` before trusting `facts.caller_line`. Tests should cover a leaving event's call site falling back to `line_of`. They should also confirm that ids on both entering and leaving paths come out fully written, probably through a sanitizer run.